When the program prints on its own (for example an autostore printout) while the user has the printer settings window open, the printout closes that window and the user's focus goes with it. Settings the user opened should stay open, with the keys still where they were.

Today printScreenHardcopy opens the printer settings for an unattended printout, prints, and then always closes both PrintPreview and PrinterSettings. That fits when the program opened the settings itself. But if the user already had them open, the unattended printout shuts a window the user was working in, and keyboard focus is lost. The fix is to check, before opening anything, whether this is an unattended printout and PrinterSettings is already open. In that case I skip both closes afterwards, because the preview belongs with the settings. A printout the user starts still closes both as before, and so does an unattended one that found the settings closed. The header comment has to say that the user's open settings are the exception.

For the test, I extend the program test about what the program does on its own and leaving the keys in place. It opens the settings through printItem and puts focus on a checkbox in them. Then it presses the copy key and ticks. It expects the settings still open and focus still on that checkbox. Escape then closes them, so the autostore part that follows starts as before.